The game window only maps pointer positions correctly in letterboxed full screen, not at other window scales. The program and the tests also need to start SDL video and size the window differently: the program on a real screen, the tests offscreen. A window should fit the usable desktop, excluding panels.

Today this shared header declares only two helpers, display_window_to_game and display_move_pointer. Its comment says the mapping handles the letterboxed full-screen case. I want windowed play at several scales, and then the pointer mapping has to hold at every scale, not just in full screen. The window code also has to choose a scale that fits the screen, so it needs the part of the desktop a window may take. That area differs between a real screen and the offscreen video the tests use. So rather than branching inside the shared code, I have each platform (platform_sdl.cpp, platform_script.cpp) provide display_start_video and display_usable_area.

display_start_video starts video only once. It returns false on failure, and the program's platform says why and ends the program. display_usable_area returns false when the area is unknown, and the caller probably falls back to a default scale. I also add display_window_id, which returns 0 when no window is open, so event handling can tell whether an event belongs to our window. Tests should pin down the pointer mapping at scales other than one and a window size chosen when the usable area is unknown.